When an expression is evaluated against the problem's current solution, the column count that comes back does not always match the solution that was actually read. If a linear or MIP problem also has a finished nonlinear solver result, that result is used, but the reported count is still the problem's own column count. When the nonlinear result has fewer columns, the zero-filled tail is reported as real solution values. The count should cover only the columns that both the problem and the chosen solution really have. Column counting and MIP detection should also behave the same everywhere evaluation uses them.

Today `current_solution` works out the column count by itself. It reads attribute 12000 from the nonlinear problem when `problem_is_nonlinear` is true, and 1214 from the main problem otherwise. It then decides whether to take the solution from the nonlinear solver, which it does when the problem is nonlinear or when `nlprob` reports a status from 1 to 6. If it does and the problem is not itself nonlinear, it reads 12000 a second time to get `source_columns`. The buffer is sized to the larger of the two counts, which is correct. But `*count` is always set to `columns`, the problem's count, whatever source was used.

That is where the wrong values come from. If `source_columns` is smaller than `columns`, the solver only fills the first `source_columns` entries and the rest stay at the 0.0 they were given. The caller is still told that all `columns` entries are valid, so those zeros look like genuine values. Reporting `std::min(columns, source_columns)` gives only the range that both sides agree on. In every other case `columns` is the smaller value and nothing changes.

There is also duplication. The column-count logic here is a copy of the file's own `column_count`. The MIP test loops over attributes 1032, 1004, 1327 and 1325 inline. I mean to use a shared `problem_column_count` for the count and a shared `problem_is_mip` for the MIP test, and drop the local `column_count`. That way `korvomod_evaluate` and `current_solution` count columns in the same way. I am relying on both helpers returning a negative value with the Python error already set when an attribute read fails, since I return false or nullptr straight away in that case. I still need to check their definitions to confirm it.

I also want to restructure the fallback decision. Reading `source_columns` now happens inside the same condition that decides whether the nonlinear result is usable, so `from_nonlinear` starts out as just `problem_is_nonlinear(p)`. If the status says a result exists but the 12000 read fails, the old code raised an error. The new code simply stays with the LP or MIP solution, which seems better than failing outright over an optional source. For a truly nonlinear problem, `source_columns` equals `columns` by construction, because the shared count is probably read from `nlprob` in that case. That needs a look as well. The buffer still holds at least one element, so a problem with zero columns never passes an empty `data()` pointer.

Elsewhere, `korvomod_evaluate` only needs to call the shared helper in place of `column_count`. Any other callers of the removed function in this file need the same switch. The helpers are probably declared in a header used across files, and their declarations need to exist there before this compiles.

A test should set up a linear problem alongside a nonlinear solve whose column count differs from the problem's, then evaluate against the current solution. It should check that the reported count is the smaller of the two and that no padded zeros are treated as values. It should also cover an ordinary LP and a MIP with no nonlinear result, checking that the count equals the problem's columns and that the right solution is read. Finally, it should check that a supplied list or array whose length is wrong is still rejected against the shared column count.